When the uncertainty model lacks total field, dip or declination, the user gets only a bare "missing" message. The geomagnetic model could supply these values for the wellhead from a survey date, but the error model does not draw on it. Empty field values should come from that model whenever a survey date and a located wellhead are given. When the model cannot supply them, because the date is missing or the model refuses, the error should say why.

At present, errorModelInputs takes the WellSettings as typed. It fills in only the convergence for the course's north and then passes the result to unc::inputsFor. If the user left total field, dip or declination empty, nothing supplies them, and inputsFor reports the missing input. I plan to keep the early return for ErrorModel::None, which needs nothing, on the typed settings. Everything after it will work on effectiveSettings(typed), which probably fills the empty magnetic values from the geomagnetic model. Completing the settings once at the top means the convergence handling and inputsFor keep working as they are. The alternative of asking the model separately for each value would scatter that logic.

Callers such as the settings form also need the cause when a value is still missing, so they can append it to their fault. For that I'll add missingInputReason. It returns text only for TotalField, Dip or Declination, and only when modelField reports NoDate (a translated note that the survey date is missing) or Refused (the model's own refusal). For Convergence, None, NotAsked and Given it returns an empty string, so callers leave their message unchanged. Tests should pin down several cases: a survey date plus a wellhead with a CRS fills empty fields; a missing date yields the NoDate text; typed values stay as typed; and a missing convergence never gains a reason.